The end-to-end test fixtures for the endgame, space and dungeon scenes each carry a near-identical copy of the setup that stages the generated demo disks and audio.bin, and teardown differs between them. That setup should live in one shared place so the fixtures stay consistent.

Right now the endgame fixture, like the space and dungeon ones, overrides SetUp. It calls GameTest::SetUp and copies program.dsk, player.dsk and audio.bin from TAVELON_DATA_DIR into the temp directory, failing if a file is empty. It then calls audio_test_no_device(2, 48000). Its TearDown calls GameTest::TearDown and audio_test_no_device(0, 0), and only the endgame fixture also clears random_script. The copies have drifted: the dungeon one drops the "was not generated" message, and the other two never reset random_script. That means a scripted random sequence could leak into later tests.

I'll add a DemoGameTest subclass of GameTest in the shared harness and make EndgameEndToEnd an empty subclass of it. Its TearDown will always clear random_script, so every demo fixture gets that reset. The explicit audio_test_no_device(2, 48000) call won't move into the shared SetUp. GameTest::TearDown already calls audio_test_no_device(0, 0), and GameTest::SetUp probably sets up the no-device audio itself, but I still need to check that. If it doesn't, the audio assertions in these tests will show it. The existing endgame, space and dungeon tests should pass unchanged, and their tests that depend on random_script should not affect one another.